Every skinned dialog carries its own copy of the same background plumbing. That covers the find-and-replace dialog, the config dialog, the replace picker and the main window. Each one owns a background painter, paints it in paintEvent and starts or ends a window drag on left-button press and release. Button fonts are also set one button at a time with a hard-coded "Arial". I want one shared home for this behaviour, so a new skinned dialog gets painting and dragging for free and the copies can't drift apart.

Today CFindAndReplaceDlg derives straight from QDialog and holds a std::unique_ptr<CBackGround>. It overrides paintEvent to call DrawBackground only when m_pOwner is set. Its mousePressEvent and mouseReleaseEvent forward left-button clicks to BeginDrag and EndDrag, then call through to QDialog. CConfigDlg repeats the same three overrides almost line for line. CDlgReplace repeats the two mouse overrides, and its paintEvent also uses the owner check. CSynpadDlg routes through OnLButtonDown and OnLButtonUp wrappers that do the same thing. That is four copies of one idea, and the reason is simply that there is no common base.

I'll introduce a CSkinnedDialog base in controls/skin that owns the CBackGround and the left-button drag, and change the dialogs to derive from it, keeping their existing window flags. I prefer a base class over a free helper that each dialog calls. A helper would still leave every dialog overriding three event handlers. CDlgReplace has a fallback fill and a one-pixel frame, so the base needs a PaintBackground(painter) that reports whether it drew anything. That way CDlgReplace keeps its own paintEvent and still fills the grey when there is no owner. CSynpadDlg keeps its paintEvent for OnPaint but loses its mouse overrides and wrappers. I'll leave a comment in ConnectMessageMap pointing at the base. Alongside this, a SetButtonFonts helper takes a list of buttons, a size and a weight, and supplies Arial itself. That lets the per-button SetButtonFont loops go away.

The QMouseEvent and QPainter includes drop out where nothing uses them. Tests should check that a left-button press and release on each dialog's background still moves the window, that other buttons don't start a drag, and that CDlgReplace still paints its fallback and frame.